Hidden JW_CAD layers and non-printing records come out wrong in our DXF export. A hidden layer is only switched off (negative colour), and LibreCAD still draws layers that are only off, so hidden content shows up. Auxiliary records, which JW_CAD never prints, sit on ordinary layers and print with everything else. Hidden layers should stay hidden in LibreCAD. Non-printing records should remain visible but should not plot, where the DXF version can say so. Layer visibility and dash patterns should follow the same screen and print output rules the renderer uses.

Today `LayerEntry` takes a name and a `shown` flag. `Entry` always writes group 70 as 0, and the only sign of a hidden layer is a negative colour in group 62. `LayerShown` works visibility out by hand from the document: a layer is shown unless its `aanLay` or its group's `anGLay` is 0. `LineTypeTable` builds dash patterns from `c.doc`. The layer count passed to `Table` is the layer count plus one, for layer "0". Nothing in the table expresses printing at all.

Two separate problems follow. First, "off" alone does not hide a layer in LibreCAD, so hidden content leaks through. I want a hidden layer to be both off and frozen. I'll give `Entry` a `flags` argument, defaulting to 0 so the other tables keep writing 70 as 0, and pass a frozen bit of 1 for hidden layers. Second, auxiliary records need a home that does not plot. Group 290 set to 0 on a layer record means "not plotted". I can't flag single entities that way, so each layer holding such records gets a twin layer. Its name comes from the names object, next to the ordinary layer names; probably the per-layer scan for auxiliary records in main space and in block definitions feeds it, and that side still needs a look. The entity writers must also send auxiliary records to the twin, which I need to confirm. An empty twin name means the layer has none.

For visibility I'll stop re-deriving it in this file. I'll ask `c.screen.Layers().Shows(i)` so the DXF agrees with the shared output rules, and drop `LayerShown`. Likewise, dash patterns should come from `c.print`, since plotted pitch belongs to the print medium. This assumes the context now carries screen and print rule objects, which the surrounding work appears to add.

Edge cases: the table's declared count must match the records written. So the count becomes layers plus the number of non-empty twin names plus one, with `std::count_if` (needing `<algorithm>`). A twin inherits the original's shown state, so a hidden layer's twin is frozen too. Group 290 exists only in files from 2000 on, so I write it inside the `HasHandles()` branch, before 370. In older files the twin is an ordinary layer, which still at least separates the records. `noPlot` is indexed by `i` alongside `layers`, so it must be at least as long. Layer "0" is always shown and plotted.

Tests should pin down several things. A hidden layer gets 70 with value 1 and a negative 62. A visible layer keeps 70 at 0. A layer holding an auxiliary record gets an adjacent twin with 290 0 in a 2000+ file, and without 290 in an R12 file. The LAYER table count matches the records written. A layer group switched off hides its layers through the screen rules.